When the JOKER+ part of a receipt is being entered, the panels that appear (the count panel, the number entry line, the date field and the validate button) are shown and hidden by hand in several places. Nothing ties them to the session's mode. The result view should follow the announced mode at each step of the receipt: count, numbers, then date. The view test should check that it does.

The results view test runs a list of session transitions and, after each one, lists which watched controls are visible, then compares that list with an expected summary. Right now it only knows the JOKER+ step as one state, "Panel1 éteint, LabelSelection". It does not watch Panel6, DateEdit1 or ButtonValiderJack. The saisie code now derives those controls from the mode's receipt step in SuivreMode instead of calling show/hide inside the click handlers. The test should therefore drive OuvrirNumerosJoker and PasserALaDateRecu through the session and check that the view follows them alone, with no button clicked.

I'm adding Panel6, DateEdit1 and ButtonValiderJack to the watched names. The JOKER+ entry then expects Panel6. The numbers step expects MaskEdit1 plus ButtonValiderJack. The date step expects DateEdit1 plus ButtonValiderJack. MaskEdit1 showing at the numbers step probably depends on the host reacting to the mode as well, so that needs a check. The labels and other number controls are not on the watched list, so their checks belong to the grid test. Because later steps, including "reçu terminé", are compared against the same summaries, each must still match once these three controls are watched.